Saving fails outright on file systems that cannot reserve disk space ahead of time. Before any byte is written, the in-place rewrite gives up when the reservation step is refused. Saves should still work on such file systems, and a file interrupted mid-save must still read as either the old content or the new.

Today SystemReserve calls fallocate with FALLOC_FL_KEEP_SIZE and returns -1 on any failure. ReplaceFile treats a failed reservation as "no write", so on a file system that reports EOPNOTSUPP the save is refused although nothing is wrong with the file. I will treat EOPNOTSUPP as success in SystemReserve and let the other errors still fail. Detecting the missing support there keeps ReplaceFile's contract unchanged: a failing reserve still means no write. The alternative would be for ReplaceFile to inspect errno itself, but that would push a platform detail into the generic logic that the injected calls exist to hide.

Without a reservation, a full disk shows up as a failed write in step 1. The header comment says a failed step 1 cuts the record off again, so the old bytes stay intact. The comment in ReplaceFile's header needs rewording to say the reservation happens "where the file system can". A test through FileWriteCalls should check two things. First, a reserve that returns 0 without reserving, followed by a write that fails, leaves the old content and reports failure. Second, a reserve returning -1 still means nothing is written.